The flexural classification keeps its own hard-coded lists of shape codes ("W", "S", "M", "WWF", "HP", "SLB", "HRE", "HSQ", "HRO", "PIPE", "C", "MC", "CTT", "CBB") to decide which family a section belongs to. The compression side keeps separate lists of the same codes. The shared element-class limit helpers are also moving out of the frame area into a general steel area. Bending should take its families from the same shared definition the rest of the steel code uses, so the modules cannot drift apart. Every existing code must still map to the same family.

Today `bendingFamily` compares the code against literal strings, one `if` per family, and returns `Other` when nothing matches. The limit helpers in the anonymous namespace (`flangeLimitsOf`, `webLimitsOf`, the wall limits, `classOf`, `channelClassOf`) forward to `frame::` functions from "frame/ElementClass.h". The compression classifier does the same thing with its own `isOneOf` lists. That gives two copies of which codes are I-shapes or channels, and they already differ on purpose: compression includes "WRF" with the I-shape elements, and bending does not. I want the steel shape-code classifier to be the single place that knows this, with each module keeping only its own grouping.

So I rewrite `bendingFamily` as a switch on `steel::shapeFamily(code)`. I am not calling predicates like `steel::isChannelLike`, which compression uses. The switch makes the mapping from the shared families to `BendingFamily` explicit. It also lets me fold `Channel` and `DoubleChannel` into the single bending `Channel` group, which the old list covered with "C", "MC", "CTT" and "CBB". Every other shared family (unequal-flange I, tees, angles and so on) falls to `default` and returns `Other`. One cost: the `default` means the compiler will not flag a new shared family that is left unmapped. I accept that, because `Other` is the right answer for most new families. The forwarding helpers just change namespace from `frame::` to `steel::`, and `ClassLimits` in the header becomes an alias of `steel::ClassLimits`. The header comments stop listing codes and describe the families instead.

The main edge case is "WRF". The old list left it out of `IShaped`, so it has to land in a separate shared family. The compression note names an `UnequalFlangeI` family that includes "WRF", so it should fall through to `Other`, but I need to confirm that in the steel code. The old header also said matching was exact and case-sensitive. I still need to check that `steel::shapeFamily` behaves the same way, for example that "w" does not become an I-shape. Unknown codes must still give `Other`.

A test should go through every code from the old lists and check its family: the six I-shape codes give `IShaped`, "HRE"/"HSQ" give `RectangularHollow`, "HRO"/"PIPE" give `CircularHollow`, and "C", "MC", "CTT" and "CBB" give `Channel`. It should also pin "WRF", "WT", an angle code, an empty string and a lowercase code to `Other`. Finally, the flexural limits should still match the class bounds they return today.